Each chip's EEPROM geometry (word count, checksum span, which layout it uses) is currently assigned by hand in every constructor of every chip class, often in two near-identical constructors per chip. This is easy to let drift and hard to audit. The geometry should be declared once, next to the rest of that chip's layout description. The behaviour for every chip must stay exactly the same.

Right now TFtEE2232 has two constructors, the default one and the one taking a HandleRecord. Both set checksum_span to 126, word_count to 128 and chip to &ft2232_layout. The FT232B, FT232R, FT232H, FT2232H and FT4232H classes repeat the same pattern, and FT232H uses a checksum_span of 254. The ChipLayout aggregate itself is filled positionally. For this chip that means a trailing {0, 0} for the unused second cleared range, and for other chips literal zeros for the product id, the USB version or the part code word. With positional fields it is hard to tell which value means what. The geometry also sits in the constructors, away from the table, even though the table is really what defines the chip.

I'll add word_count and checksum_span to ChipLayout and switch every layout to designated initializers. The FT2232 table then states word_count as 128 in the same place as its fields and release. Omitted members fall back to their defaults, so checksum_span for FT2232 relies on a default that has to be 126. The FT232B table never set word_count before, so that default probably needs to stay 64. Designated initializers must follow the order the members are declared in the header, so I have to add the new members in the right position. The base class has to read the geometry through chip, and I still need to check how chip gets set once these constructors are gone. This file also no longer needs the common_fields include. Tests should check, per chip, the word count, the checksum span (126 here, 254 for FT232H), the checksum value over a known image, and that only the first cleared range applies.